Two server cores running in one process can already write to separate incoming directories. They cannot be given separate file systems, though. Every write, rename and sync during upload storage goes through the process's single file system. Tests therefore cannot run a core on an in-memory disk of its own, and they cannot prove that two cores keep their uploads apart when both are configured with the same incoming path. I want each core to store and time its uploads through the services it is built with, and to fall back to the process's services when none are given. I also want a test that proves this isolation.

Today a Core takes its parts, such as metrics, client info and TLS credentials, and builds `UploadAccounts` and `GroupCommits` with no notion of which file system or clock to use. Those objects probably reach the process-wide file system directly, and the existing `Platform::currentFileSystem()` call suggests that such a global exists. The test helper `ServingCore` only asks `ServerSetUp` for real temporary directories. The existing `EachStoresIntoItsOwnTree` test separates two cores only by the directory path, so it never exercises a second file system.

The root cause is that the storage layer has no injection point. I could swap the global file system for the length of a test. That would serialise the test against everything else in the process, and it could not give two concurrent cores different disks, which is exactly the case I care about. Instead, the `PlatformServices` value belongs in `Core::Parts`. Core keeps it as a `services_` member and passes it to `UploadAccounts` and to the first `GroupCommits` it creates in `rebuildUploadStore`. The comment there says group commits outlive a reload. Only the freshly made `GroupCommits` needs the services, because the reused one already holds them. `UploadAccounts` and `GroupCommits` must gain constructors that take the services. They probably also need to thread the services down to wherever they open, write or rename files. That part still needs a careful look, so that no call falls back to the global file system.

For production, `Startup::parts` sets `parts.services` to `PlatformServices::process()` explicitly, so the running server behaves as before. A default-constructed `PlatformServices` should also mean "the process's". That lets test code that never mentions services keep working. The default arguments go on `makeTestCore` and on a now-explicit `ServerSetUp(PlatformServices = {})`. `services_` is declared before `metrics_` in the class. That ordering matters because the member initialiser for `uploadAccounts_` reads it.

In the test support, `ServingCore` gains a constructor that takes services plus the incoming and licensestatus paths as strings. Those paths point into the in-memory disk rather than into a real directory that `setUp_.directory` creates. To support that, licensestatus becomes a stored member just like incoming, and `start()` configures whatever paths the core was given. The default constructor still derives both paths from `setUp_`.

There are some edge cases. The memory disks must have the incoming and licensestatus directories created up front, because configuration probably checks that they exist. The path "/ulmaro-memory/incoming/" must not exist on the real file system. Otherwise the final check, that the process file system reports `ENOENT`, would be meaningless. That check is what proves no step touched the real disk. The stored file names are generated, so the test compares only each name's last three characters, expected to be ".in", together with the content.

The test should start two cores on two `MemoryFileSystem`s with identical incoming paths. It sends two files to the first core and one to the second, concurrently from two threads. Both sends must return `BATCH_SENT`. Reading each disk back must show exactly its own files with their contents, and the process file system must have no such directory. This pins down both the isolation and the fact that the whole storage path goes through the injected services.